When a vendor API reply exceeds the size cap, users are told the API "could not be reached", which is wrong and misleading. The error should instead say that the server at that URL sent a reply longer than the limit, and that the reply was not read.

Today `perform` throws a plain `RuntimeError` reading "HTTP request failed: the reply is longer than N bytes" when the write callback stops because the body passed `max_reply_bytes`. The vendor client's `post_body` catches every `Error` from `perform` and wraps it as "API could not be reached at <url>: ...". So an oversized reply, which shows the server was reached and did answer, gets reported as a connection failure. The caller cannot tell this case apart without matching on the message text, which is brittle.

I'll add a `ReplyTooLong` subclass of `RuntimeError` in the HTTP header. It carries the limit, so callers can write their own sentence and name the server. Its text drops the "request failed" framing and reads "HTTP reply longer than N bytes; it was not read". In `post_body` it has to be caught before the generic `Error` handler, and the message still goes through `redact` with the API key. The HTTP test should catch the new type and check both `what()` and `limit()`. A vendor test should confirm that one byte over the 8 MiB cap gives the "sent a reply longer than" message, and that a body of exactly the cap still succeeds.